At start-up the record pane shows the whole update notice. When the notice is very long, whether one unbroken line or very many short lines, laying it out takes so long that the window stalls. The pane should show only the first part of such a notice and then a line saying the rest was left out, so the program stays usable.

Today NoticeText joins CRLFs, the update announcement when there is one, and the full notice, with no limit on length. The pane then has to lay out text that may be megabytes long. I cut the notice at the same bound the record pane uses for long records, kMaxShownChars, and share one cutting routine, ShownPart, rather than write a second one here. That cut stops at a grapheme boundary, so a two-unit character lying across the bound is dropped whole instead of split. A notice at or below the bound is returned unchanged. Only when the shown part is shorter do I add a CRLF and a fixed notice line.

I give the notice its own wording instead of the record cut line with its character counts, because for a notice it only matters that something was left out. I declare that wording next to the other messages in the header and note it in the NoticeText comment. A test should cover a 3-million-character single line, about a megabyte of short lines, and a surrogate pair at the bound. In each case it should check the exact plain text the pane shows, and check that the window still answers, so that 退出 closes it.